Pasting tab-separated text into the grid is fragile. If a pasted field begins with "=" but is not a formula the sheet understands, the paste aborts partway and leaves the undo grouping open. Such fields should land as plain text, the rest of the paste should go through, and it should remain a single undo step.

Today the text-paste branch of PasteRange splits the clipboard into lines and tab fields. It calls beginEditGroup, runs enterText on every valid cell (skipping empty fields unless blankFlag is set), then calls endEditGroup. enterText probably parses a leading "=" as a formula and throws QuelmarError when it cannot. That exception escapes the loop, so endEditGroup never runs and the undo stack stays in an open group. The remaining fields are also lost. I could wrap the whole loop in try/catch and end the group by hand. But an RAII guard is cleaner and also covers any other exception from inside the group, so I'll add EditGroup to the header and use it here.

Per field, I catch QuelmarError and fall back to SetCellString with the raw text. I restructure the condition into an early continue to keep the try block small. A test should paste text holding an unparseable "=..." field and check three things: the field becomes a string, later fields are still entered, and one undo reverts the whole paste.